When a delivery change or cancel fails, the order dialog and the dispatch code judge the failure by a different rule than a failed submit. A submit stays pending after a 5xx or an unreadable reply, but a modify or cancel that ends the same way is shown as refused, even though the agency may have applied it. The pending rule also keeps its own list of transport error codes, which can drift from the runner's. The goal is one rule for all three requests, a "not confirmed" message with its cause line, and a log warning when a change may have gone through.

Right now FateOfFailure hard-codes a set of transport codes as NeverReached: 12001, 12007, 12029, 12037, 12038 and 12153. It treats every other code from 12000 to 12999 as Unknown. After that it handles 5xx, -1 and the family-specific reply codes. The dialog's TellNotConfirmed does not use this at all. It checks only the verdict and IsUnknownOutcomeCode, so a modify answered by a failing server or an unreadable reply falls through and reads as refused. The two places disagree about the same fact, and the fixed code list repeats knowledge that belongs to the HTTP runner.

I'll let the runner classify its own codes. If IsNetworkErrorCode is true, IsUnknownOutcomeCode decides between Unknown and NeverReached, and the rest of FateOfFailure stays as it is. Then I'll expose AgencyMayHaveIt(agencyCode, result) for callers that have only an agency code, as the dialog does with agc_code. It resolves the family through RouteAgencyCode with DispatchOperation::Modify, because the modify routing serves every code a submit or cancel serves. A code that routes to no family returns false, since nothing was sent. It passes agencyHoldsIt as false, because a modify or cancel never has the client-filled request text. Taking the family from the routing is better than adding a family parameter to the dialog path, because the dialog has no family to pass.

For logging I'll add NoteFailedChange. It writes a 'w' line naming the operation, result, agency and delivery when FateOfFailure says Unknown or when HttpAbortRequested is set, since our own stop cuts an exchange short. It returns the result unchanged, so modify and cancel dispatchers can wrap their return value. Those call sites, which are probably in delivery_dispatch, still need to be wired up. This file needs includes for core/http.h, core/log.h, delivery_dispatch.h and dispatch_frame.h, which is probably where OperationName lives. The dialog switches to AgencyMayHaveIt and builds its message from DeliveryUnknownCauseLine.

Tests should cover several cases. A 5xx and -1 on a modify must give AgencyMayHaveIt true. A runner code for a refused connection or an unresolved name must give false, and so must an ordinary agency refusal and an unrouted agency code. A runner time-out must give true. NoteFailedChange must log only in the Unknown or abort cases and must always return the result it was given.